Scores from every kind of toll gate (matching, spelling, dictation, listen-and-choose) are kept together today, so a leaderboard mixes runs of very different difficulty, and a spelling score can push a matching one off the table. Each kind should be ranked on its own. Asking for all records with no kind given should still return every kind. Scores saved before kinds were kept should count as matching. The class's shared leaderboard knows nothing of kinds, so only matching scores should be sent there. The other kinds stay with the player.

Right now a game record has a name, score, book, difficulty, play time and a practice flag. LoadGameRecords filters on book and difficulty but not on kind. AddGameRecord sends every non-practice record to the class's outbox when toClass is set. A spelling or dictation score therefore sits on the same board as a matching one and also reaches the class. The class's leaderboard has no notion of kind, so those scores would be ranked there as if they were matching.

In the storage code, the record gains a GateKind. The gamerecord insert and select both carry a gatekind column, converted with GateKindToInt and GateKindFromInt. The filter gets an optional GateKind, and LoadGameRecords adds a "gatekind = ?" condition only when that optional is set. Leaving it empty keeps today's meaning of "every kind". An optional fits better than reusing a sentinel value, because every enum value is a real kind. The class check grows to skip the outbox when the kind is not Pairing, which sits beside the existing practice exclusion. Rows written before the column existed have to read back as matching. I expect the schema migration gives the column a default that maps to Pairing; I still need to confirm that in the migration code.

The filter now has four members, so the brace-initialised {name, 0} in the existing book-filter test needs spelling out as {name, 0, false, {}} to make it clear which member is which.

The new test inserts a bare legacy row named "old" with a raw INSERT. It then adds five records across all four kinds with toClass true and checks that the classoutbox holds exactly one row, the Pairing one. For each kind it checks that the board holds only that kind's names, ordered by score descending, with "old" ranked under matching below m1. It also checks that every loaded record reports the kind that was asked for. Finally, with no filter, all six rows come back. That pins down the default kind for old rows, the separation between kinds, the class exclusion, and the unfiltered case.